A damaged ".3ds" file can make model import try to reserve an enormous amount of memory. Fuzzing turned up a position key track whose count field reads 2^32 − 1 inside a chunk of only a few dozen bytes, and the model library reserves roughly 100 GB for it. Loading should not depend on such a request failing politely. A model like this should be treated like any other unreadable model: import returns null after its single progress step and reports one named line. That line should give a useful reason, saying how much was asked for against the file's size, not just "std::bad_alloc".

Today `ModelImporter::import` calls `importer.ReadFile(fileName, 0)` with nothing around it. Whatever the library chooses to allocate, it allocates. If a key track in a ".3ds" file claims 2^32 − 1 keys, the library reserves room for every one of them up front. A file a few hundred bytes long then turns into a request of about 100 GB. If that request fails, the library's error string is only "std::bad_alloc", which tells the user nothing. If it succeeds, loading stalls or the process dies.

Checking the count in the file myself would mean parsing the library's formats, and there is no end to that. So I want a limit on each allocation while the read runs, set from the file's size and using the project's allocation ceiling, `platform::AllocationCeiling`. The largest buffer the library legitimately takes for our models is the whole file, read in one piece. Allowing 64 bytes per byte of file, with a floor of 64 MiB, leaves plenty of room. The multiplication must not overflow, so very large sizes map to SIZE_MAX. If `std::filesystem::file_size` fails, which is what happens for a missing file, the size counts as 0 and the floor applies. The ceiling is scoped around `ReadFile` only, and I record `refused()` before it goes out of scope. When something was refused, I replace the library's reason with "it asks for N bytes at once for a file of M bytes". The existing newline scrubbing and the empty-reason fallback stay in place.

The import test for unreadable models already loops over missing.x, broken.x and noise.3ds. I can add the key-track case to it without a fixture file. I build a one-triangle object with `tdsFile`, find the chunk header "\x20\xB0\x26\0\0\0" (id 0xB020 with length 38), and overwrite the 4 bytes at offset 16 from it with 0xFF. That assumes offset 16 holds the key count, which is worth confirming against the chunk layout the library reads. The loop then carries an expected reason prefix: empty for the library's own reasons, "it asks for " for this file. It keeps the existing checks for one line, no messages, no quit, and a closing parenthesis.

After the loop, `lines[0]` holds the keys.3ds line. I also check that it contains " bytes at once for a file of <size> bytes)", using the length of the built string. That pins down that the reported size is the real file size. Finally the test confirms that a good import afterwards still works once the ceiling has been lifted.